When a contact is synced up after a local edit, a structured name (N) property set on the remote vCard must survive, as TEL and ADR lines already do. The test for properties the lists don't track should also cover a remote card whose N differs from FN, proving the body still holds N after the upload and that FN, not N, still gives the handle.

The test row "properties the lists lack stay on the card" edits remote card B to add a cell TEL and a home ADR. It then sets a memo locally on entry 1 and expects one upload whose body still has the TEL, the ADR and NOTE:m. Nothing in it checks the N property. That matters if the sync engine rebuilds or rewrites N from the display name when it merges a local edit into the stored card: a user's structured name "Yamada;Taro;;;" could be silently replaced or dropped. I want the test to set N through withProperty, which probably replaces an existing N line or adds one, so that N disagrees with whatever FN holds.

The expected counts and the field state "A= B=m C= D=" stay as they are. That pins the point that FN, not N, still decides the handle and matching. The new check looks for "\r\nN:Yamada;Taro;;;\r\n" with the CRLF around it, so a match on a longer property name or a partial line can't pass. The engine code that writes the upload body still needs a look to confirm it keeps an unknown N rather than regenerating it.